Pre-tokenization with the Regex kind does not work yet: the iterator and the whole-text walker both fall through to "no pieces" or a default path for that kind, so tokenizers built on a custom split pattern cannot be used. Regex-based pre-tokenization should step through text piece by piece like the built-in kinds.

Right now `RegexPreTokenizer` is only forward-declared here, and `PreTokenIter` just borrows a pointer to one. In `for_each_piece`, the switch handles the gpt2, o200k and letter-mark kinds through `scan_all`, but Regex drops into `default` and does nothing useful. To make Regex a real kind I include the regex implementation header, which lets me drop the forward declaration. Then I add a Regex case that calls `regex_next_piece(*regex, text, p, ahead)` inside `scan_all`, the same way the other scanners are called. Regex matching probably needs state that carries from one piece to the next, such as a cached lookahead result, so I keep a `RegexLookahead` in the case block, outside the callback, and capture it by reference. On the iterator I store one as `regex_ahead`, so the step-by-step path holds the same state instead of doing the work again.

If `regex` is null the case breaks out and goes on like the default. The iterator's step function, which I still need to check, must pass `regex_ahead` through to `regex_next_piece` as well. Tests should check that iterating and `for_each_piece` give the same pieces for a pattern, that the pieces cover the text with no gaps, and that a null regex does not crash.